Several test files each carry their own copy of the same helpers: appending a line to model space, setting up and tearing down the editor-on-database fixture, and formatting an object handle as text. The copies should live in one place that all the tests share. That way fixes and behaviour stay consistent and new tests need less boilerplate.

This DXF test file defines its own file-local addLine. It opens model space for write with acdbOpenObject and appends a new AcDbLine, using ASSERT_EQ on the open and the append. The editor tests have the same kind of copy-paste in their SetUp, TearDown and handleText. I'm moving addLine into the shared test namespace and pulling it in with using test::addLine, next to the existing ScratchDir import. That keeps every call site in this file unchanged. I'm not giving each file its own variant, because they'd drift apart.

One subtlety: ASSERT_EQ only works in a void function and returns only from that helper, not from the test. The shared version probably has to keep a void signature, or callers need to check for a fatal failure. I'll confirm what its header declares. The existing ezdxf round-trip tests should pass unchanged, which shows the shared helper still produces the same lines in model space.